Writing to PostgreSQL has three gaps. When a client puts SOE records again after losing the answer, each record is stored a second time, because nothing in the soe table says a record is already there. History writes never report how many values the database already had, so the "dups" count in the answers stays missing. And a URL that carries the client library's own queuebytes setting cannot connect. Wanted: each SOE record is stored once, existing databases are cleaned and upgraded in place, answers count the values already present, and queuebytes is accepted and ignored here.

Today putsoe appends each record in binary COPY form to soecopy_ and counts it in soerows_, and commit sends the whole buffer with copyin. The soe table has only a bigserial id as its key, so a replayed oxa_soeput simply adds the same eleven fields again under a new id. COPY cannot skip rows it conflicts with, so a key alone would turn a replay into an error rather than a no-op. I will keep the records as oxa_soerec in a vector, soe_, and at commit build one parameter array per column. Then I send a single INSERT ... SELECT FROM unnest(...) ON CONFLICT DO NOTHING. This is the same binary-array road the history insert and snapshot upsert already take, so pgarray, rowarrays-style building and conn_.query with binary parameters need nothing new. The U+FFFD log for non-UTF-8 text moves along with the encoding.

The conflict needs a unique index over all eleven fields. Existing databases may already hold repeated records, and creating the index over them would fail. So the schema script first deletes every row whose id is not the min(id) of its group, keeping the first one written. It does this only while to_regclass('soe_key') is null, so the scan runs once and not on every connect. After that it creates soe_key and sets the schema value in meta to '2'. New databases insert '2' directly. The schema check must also require soe_key; otherwise an upgraded server would look ready without it. Columns that are NULL in old rows would not group as equal in the unique index. But the records we write always carry all fields, so this probably does not matter.

For history, putrows ignored its dups pointer. The COPY road cannot tell how many rows it left, but a COPY that succeeds has written every row. The insert road can tell: I need its result, so pgconn::query with binary parameters gets an optional pgresult out. Then PQcmdTuples gives the inserted count, and dups grows by the rows left. I split writeset into copyrows, insertrows and upsertrows, so each road is clear and the snapshot upsert follows either one.

A set that repeats a name and time would make COPY fail with 23505 on its own rows, costing a round trip and a rollback before the insert runs anyway. A quick check with an unordered_set of (name, time) pairs sends such sets straight to the insert, which also counts the repeat as a dup. COPY still runs only outside a sent transaction, and a 23505 from it still rolls back and falls to the insert.

In the row-by-row path after a content refusal, dups must start again from zero. Each row's dup is added only once the row succeeds, and its savepoint is released. Before, a row that succeeded left its savepoint open. The close and rollback paths clear soe_ instead of the old buffer and count.

The URL loop in make sends unknown keys to libpq, which does not know queuebytes. I skip that key there, and the header comment names it. Tests should pin down four things. A double oxa_soeput stores each record once. The answers carry dups of 1, then 3, then 3 for the repeated body. The snapshot rules are unchanged. A URL with queuebytes connects and oxa_queuebytes reads the value.